The portable COM interface declarations use plain virtual methods without Windows' calling convention, so on 32-bit Windows a class written against them would not share the system's vtable layout. COleObjectFactory's IUnknown and IClassFactory methods need to match the interface declarations on every platform.

COleObjectFactory currently declares QueryInterface, AddRef, Release, CreateInstance and LockServer as plain HRESULT/ULONG overrides, and defines them the same way. The interface header is being reworked to declare IUnknown and IClassFactory with STDMETHOD/STDMETHOD_ and PURE. On non-Windows those expand to virtual methods with an empty calling convention, and on Windows the system headers supply them with __stdcall on 32-bit. An override without the convention would mismatch the base declaration there. It either fails to compile or misses the override, so the factory's declarations have to use the same macros.

I write STDMETHOD(...) override in the class and STDMETHODIMP / STDMETHODIMP_(ULONG) on the out-of-line definitions. That keeps one spelling that works with both the system headers and the portable macros, and I avoid conditional __stdcall annotations. The bodies stay untouched. A test should confirm the factory still compiles as an IClassFactory, that QueryInterface hands out IClassFactory, and that AddRef/Release counts still run through the app lock.